The benchmark's export stage still calls the file-export routine the old way, with a boolean result and an error-string out-parameter. The routine now reports an outcome instead. The benchmark should build against that, and it should still stop with exit code 1 whenever an export does not finish.

For each format (csv, geojson, xml), the benchmark declares a QString error and passes its address to EventExport::writeFile. It returns 1 if the call yields false. The error text is never printed or read, so the local only serves the old signature. writeFile now returns a value whose kind is compared against Outcome::Done, so the boolean negation no longer fits. I drop the error local, call writeFile with the path, format, aligned events and empty options, and return 1 whenever the kind is anything other than Outcome::Done.

Testing for "not Done", rather than for one specific failure kind, is deliberate. The outcome probably has several non-success kinds, and a benchmark should count any of them as a failed run rather than time a partial export. The timing and the "stage=export" line only come after a Done result, so they stay as they are.

Other callers of writeFile probably need the same adjustment and still need a look. A check should confirm two things: a failing export makes the benchmark exit with 1, and a successful one prints one export line per format.